When a pushed project fails to arrive, the failure message always advises about access rights (running as Administrator). That advice is misleading when the sender sent too much data or the connection broke off. It should appear only when rights could actually be the cause, such as a file that cannot be written.

Today, failReceive(reason) marks the reception as failed, removes the temporary file and keeps only the first non-empty reason in m_failure. It never touches m_failureAdvisesRights, which defaults to true and, going by its comment, is cleared only for failures the file check explains. So an oversized push in onDataReceived, or a client that did not end cleanly in senderFinished, reaches the user with the rights advice. Neither has anything to do with rights. I will let each caller state whether rights can be the cause, with a default of Rights so that existing calls keep their behaviour. I use a small enum rather than a bare bool because it reads clearly at the call site.

The flag has to be set inside the same branch that stores the first reason. That way the advice always matches the message that is shown, and a later failure cannot change it. Setting the flag at each call site instead would break that first-reason-wins rule. connectionClose passes an empty reason with the default. That is harmless, but I still need to check how the file check clears the flag, so that a later default call does not set it back to true. In the tests, failedPushKeepsTheOldProject should show "Administrator" only in the blocked case, and pushedArchiveIsCheckedWhole should never show it.